The editor test files do not match the formatting the rest of the project now uses. Access specifiers are indented two spaces inside classes. Many lines run well past the narrower line limit. Some short function and loop bodies sit on one line. Trailing comments and closing namespace comments use two spaces before the slashes. Reformatting these test files (keypads, S-registers, communication, write checks, common settings) to the common style keeps future diffs limited to real changes. It also stops the formatter from reporting them. Test behaviour must stay exactly the same.

Right now the keypad and S-register test file was formatted under an older style. The `protected:` label in `Keypads` and `Sregs` is indented two spaces. The expected vectors passed to `list_items()` comparisons are packed onto long lines. The table-driven cases in `FormFields` and `FieldsAndStore` squeeze several aggregate initialisers onto one or two lines each. The `EXPECT_NE` on the standby help text and the `EXPECT_TRUE(seen(...))` with its conditional title both run past what the formatter now allows. The sibling test files have the same issues: a one-line `run_checks` body, `for` loops with the body on the same line, and two spaces before trailing `//` comments and `}  // namespace`.

The cause is simply the style, probably a formatter configuration with a shorter column limit and no indent offset for access modifiers. No test logic is wrong. So the fix is mechanical, and I want the output to be exactly what the formatter produces, so a re-run leaves the files unchanged. Hand-tuning a nicer layout would fight the tool and come back on the next run.

For the case tables, the formatter's rule is worth knowing. Once a braced initialiser does not fit and contains a nested braced list, it puts one element per line. That makes cases like "safe mode is only shown outside expert mode" or "gain 0 is refused" much taller, with the description, bool, register value, key list, expected values and box text each on their own line. Entries that fit, such as "nothing typed", "standby 0" or "65535 fits", stay on one line. The tables look uneven, but I accept that rather than forcing everything flat or everything vertical with trailing-comma tricks. The lambdas inside the S-register cases, including the multi-line F2 one, keep their bodies intact.

The Cyrillic strings need care. Column counting with multibyte UTF-8 goes by characters, not bytes, so a line that looks short does not count as long. I check that no string literal gets split or altered, because the tests compare exact menu and screen text: "Удалить клавиатуру...", "Усиление микрофона должно быть 1...15", and the two S-register window titles. The formatter only moves whitespace between tokens and never breaks literals, so those stay byte-identical. In the sibling files the same holds for the communication menu items and the common-settings layout lines. They only get re-wrapped within their initialiser lists.

Beyond this file, every test file in the suite should go through the same pass so the tree is consistent: the communication tests, the write-check tests and the common-settings tests. Their comments change only in spacing, keeping the text. I leave production sources to whatever pass covers them and don't mix in other edits, so this stays a pure whitespace change that is easy to review.

To verify, nothing new is needed. The existing tests (`NewKeypadsAndTheList`, `FormFields`, `StandbyHelpFollowsTheMode`, `FieldsAndStore` and the rest) must build and pass exactly as before. A diff ignoring whitespace should come out empty, and running the formatter a second time should change nothing.